When saving hwconfig.cfg fails, the setup window explains why only if the player left with Done or Escape. Leaving with the window's close button quits at once, so that player sees nothing on screen, though someone is sitting right in front of it. The close button should also keep the window open with the explanation until a key, a click or another close. Only a quit asked for by a signal, such as a logout's SIGTERM, should skip the message, since nobody is there to read it. The help text and tests should describe this split.

Today, shutdown() calls reportfailure and showsavefailure when saveconfig fails. A comment there says a quit request, whether a logout or the close button, is not kept waiting, so only Done and Escape get the message. The tests follow that rule. a_directory_in_the_way_is_reported_and_left_alone loops over a close request and a SIGTERM, and expects exit status 1 within 3000 ms with no key pressed. The fixture's expectkeptafterfailedsave closes the window and waits for the exit straight away. a_failed_save_after_escape always reaches the message through Escape.

The problem is that these two quit requests are treated as the same thing. A click on the close button comes from a person at the window, and that person should learn why the choices were lost. A SIGTERM at logout comes from no one, and waiting for a key there would only stall the logout. So the rule becomes: show the message unless a signal ended the program. The engine side needs a query for that. I plan to declare quitbysignal() beside setupquitsignals(), returning 1 once SIGTERM or SIGINT asked the program to end, and shutdown() will use it to decide. I prefer this to tracking the close button separately because the signal is the exception, and the signal handlers already belong to the engine. I also need to update the help string ("until a key, a click or the close button") and the comment above shutdown().

Edge cases: while the message is up, the close button must end it the same way a key does. F12 and a modifier alone still must not count as an answer, and now that applies to the close-button path too. A signal that arrives during the save itself should not hold anything up. The temporary-file locking in replacefile is being changed at the same time so that neither a signal nor a stopped sweep can block a save, but that has its own tests.

For this test file, a_directory_in_the_way_is_reported_and_left_alone keeps only the SIGTERM case: exit 1 within 3000 ms, hwconfig.cfg named in the errors, and the directory left in place. The failed-save test gets a new name and reaches the message through closewindow when close is true and through Escape otherwise. That way both entry points are checked against the same rules for ending the message.

expectkeptafterfailedsave must change too. Otherwise closewindow would leave the process waiting at the message and waitforexit would hang. It should check showsmessage(run) and then press space before expecting status 1. That also pins down that the failure is shown in the window, not just written to the error output.